The TSP driver's menu offers construction methods and metaheuristics: insertion, GRASP, tabu search and VNS among them. It has no population-based method, so there is no way to run a genetic algorithm on a loaded instance and compare it with the others. I want a menu option that runs a genetic algorithm. The user picks the crossover operator (OX or ERX) before the run. The run should be reproducible from a fixed seed, just like GRASP. The result should appear and be refined the same way as the other methods.

Today executa_escolha dispatches menu choices through a switch. Each metaheuristic is a case that hands a lambda to refina along with a header string. Tabu search uses TAMANHO_LISTA_TABU and BT_MAX. VNS sits at case 9, placed ahead of case 7. GRASP at case 7 first asks a submenu for the construction method and returns false on FIM_DA_ENTRADA. It then seeds the generator with SEMENTE_GRASP before calling refina. Nothing reaches a genetic algorithm, even though the algoritmo_genetico module now provides one. Its signature is n, s, d, population size, minimum coefficient of variation, crossover probability, mutation probability and operator.

I'll add case 10 following the GRASP pattern. It asks menu_ag for the operator (1 is OX, 2 is ERX) and bails out on FIM_DA_ENTRADA. It then calls semeia_gerador(SEMENTE_AG) so runs repeat, and wraps algoritmo_genetico in refina under its own header. I'll keep the tuning values as named constants next to the other method parameters instead of inlining numbers. They are a seed of 1500, a population of 200, a CV threshold of 0.01f, a crossover probability of 0.8 and a mutation probability of 0.01. The CV is float and the probabilities are double, matching the function's parameter types. While I'm in the switch, I'll move case 9 below case 7 so the cases read in order. Behaviour doesn't change because each case still ends in break.

For edge cases, the function itself already rejects an unknown operator and too few cities: OX needs 5 and ERX needs 3. In those cases it prints a message and returns the current fo. An odd population size gets bumped to the next even number. So the driver doesn't need to check menu_ag's value beyond end of input. Whether menu_ag can return something outside 1 and 2 still needs a look. The main menu text and its valid range probably also need updating to show option 10. menu_ag has to be declared wherever the other menu helpers live.

A test should check three things. First, choosing 10 and then 1 or 2 on a small instance gives a valid tour whose fo matches calcula_fo. Second, two runs with the same seed give the same result. Third, end of input at the operator prompt ends the loop the way it does for GRASP.